There is no end-to-end coverage showing that a game parameter set on a game object shapes a sound through its bank's curves. A bank can describe a sound whose pitch and volume follow a named parameter, but nothing checks that setting the parameter before a play actually raises the pitch, lowers the volume, and shortens the voice, or that going back to the parameter's rest value brings the sound back unchanged. Add a test that renders a tone at both parameter values and compares the output sample by sample against the expected signal.

The end-to-end suite already has the pieces I need. LoadOwnBank loads a bank from its text form, and Tools::ParseBankText parses that same text so I can get the media bytes. DataSamples turns those bytes into samples. Frames advances the mixer, Capture returns the output planes, and ExpectModel compares a range of output against a model built with At. I can build the new test from these without new helpers. I am assuming the bank text format accepts an "rtpc" line naming a sound, a target (pitch or volume), a parameter name, and breakpoints. If it does not, the parser and whatever applies curves to a voice need work first, and that needs a look.

The scenario is a 440 Hz tone of 2880 samples at 48000 Hz, with two curves. The pitch curve maps 100 to 1200 cents, which is an octave up. The volume curve maps 100 to -6 dB. I set WhistleSpeed to 100 on kObject, post the event, and run three frames. Because an octave up reads the media at twice its rate, the voice should consume its media in half the time and be gone by then, so ActiveInstanceCount should be zero. Then I set the parameter to 0, post again, and run four more frames. Before reading anything I assert that Capture holds at least seven frames.

For the first three frames, output sample n should equal media sample 2n. Once 2n passes the media length the expected value is zero. The gain is 10^(-6/20) times kVoiceUnity times kCentreToPair, scaled to int16. I check both channels with a tolerance of a quarter percent of the expected value plus one LSB. That allows for rounding but not for a missed curve.

The second play starts at frame three. I check it with ExpectModel against the untouched whistle at unity gain. This shows the parameter really returned to 0 and nothing carries over from the first play. The test pins down three things: the curve is read when the sound is posted, not at load; pitch changes how long the voice lasts; and volume and pitch apply together.